Pressing Ctrl+Z while dragging a selection, whether a moved selection or a paste, does the wrong thing. Undo should first finish the drag where the picture currently shows it and record it as its own step, then take back exactly that step. The edit made before the drag should stay. The pointer moving or being released afterwards should change nothing. Redo should bring the dragged picture back. If the paste was larger than the picture and grew the canvas, undoing it should return the canvas to its old size. Today the user can lose work they did not mean to undo.

Right now miEditUndoClick calls EndSelection(FTools.Floating) once, only when FTools.Drawing is set, before clearing the selection and undoing in the journal. While a selection is being dragged, MovingSelection is also set. That one EndSelection probably only ends the move and does not drop and record the floating picture. So the journal's last entry is still the edit before the drag, and Undo takes that back instead. The leftover drag state could then respond to the pointer moving or being released. The save, close and send paths use a separate SettlePendingEdit. It calls KeyEscape whenever the tools are busy, and calls KeyDrop only when they are idle and floating. A selection still being dragged probably counts as busy, so it would be cancelled rather than saved where it shows. That contradicts its own comment that what leaves the window is what the user sees.

I want one rule for "end whatever is pending so the picture can be left or undone", and I will put it on TImageTools as Settle. If the selection is floating and still moving, the first EndSelection(true) ends the move where the pointer took it. The second EndSelection(true) drops the picture in place and records it. If nothing floats but a stroke is half drawn, KeyEscape cancels it, just as Esc does. The floating check comes before the drawing check on purpose, because a dragged selection is also "drawing" and must not be escaped. I considered patching the Undo handler alone with an extra MovingSelection check. That would leave save and send settling differently from Undo, so I am dropping SettlePendingEdit and its declaration and calling Settle from SaveToFile, closeEvent, MakeSendFile, WriteAutorunRdf and Undo. The header comment about what leaves the window moves into SaveToFile.

One edge case is a paste larger than the picture. It grows the canvas, and the recorded drop has to carry that growth, so one Undo shrinks the canvas back. That depends on how EndSelection records the change, and I still need to check it. Another is the mouse-up arriving after Undo. Once the drag has ended, it must neither redraw nor record anything.

The test draws two dots and copies the picture as it was before the selection. It then runs two cases: one moves a selection and one pastes an image larger than the picture. In each it starts a drag, triggers Undo mid-drag, and then finishes the pointer motion. It should pin down these results: no selection floats, the pixels equal the picture before the selection, the host size is back to 32 by 32, Redo is enabled and restores the dragged pixels, and two more Undos remove the second dot while the first red one remains.